The lazy libarchive wrapper carries its own symbol-lookup helper and its own pair of macros that define each libarchive function. These resolve the real function on first call and fall back to a failure value when the library is missing. Other lazily loaded libraries need the same machinery, so keeping a private copy here means duplicated, drifting code. I want this file to rely on a shared lazy-loading facility. Every forwarded libarchive function must keep its signature and its failure value, and client startup must still not pay for loading libarchive.

Right now the file has a local `find<F>` template that calls `library()` and `dlsym`s the name. It also has two macros. `forward` defines an `extern "C"` function with the library's signature. It checks that signature against the header through `decltype(::name)`, caches the looked-up pointer in a function-local static, and returns the real result or the given failure value. `forwardVoid` does the same for functions that return nothing and simply skips the call without the library. None of this is specific to libarchive except the `library()` handle. I expect the same pattern is wanted for other libraries, which is why base/lazy_lib.h exists (or is being written) with `lazyForward` and `lazyForwardVoid`.

So I keep `library()` here, since it knows which shared object to open, and turn `forward` and `forwardVoid` into variadic aliases. These pass `library` as the first argument and the rest through unchanged. That leaves every forward line untouched, which is less churn and less risk than rewriting each entry to name the shared macros directly. The `<dlfcn.h>` include goes away because `dlsym` is no longer called here. Whether `library()` itself still needs `dlopen`, and therefore still needs that header from somewhere, needs a look; probably the shared header supplies it. The header comment shrinks to point at the shared file.

The shared macros must keep the same semantics: a once-only lookup cached in a static, a `decltype` signature check, and the failure value returned when either the handle or the symbol is null. A test should build against the real header, so a signature mismatch fails to compile. It should also check that an entry round-trips through write and read when libarchive is present, and that with the library absent `archive_read_new` returns null and the int functions return `ARCHIVE_FATAL`.